In the register table, when I type into a "New Value" cell exactly the text the cell already shows and press Return, nothing goes to the chip. That is wrong whenever the chip holds something else by then, for example after it refused a write or was changed elsewhere. Every edit I finish by typing should write what I typed, even when it matches the cell's text. Opening a cell and leaving it without typing should still write nothing. So should a typed number the editor rejects and puts back because it is out of range.

Today `setModelData` takes the spin box's value (after `interpretText`) or the hex editor's text and hands it to `model->setData`. The model reports no change when the value equals what it already holds. So a retyped value produces no change notification, and the table probably sends its writes from that notification. Because of this, the user cannot force a write of the value the cell shows, even though the chip may no longer hold it. The other parts of this work make a refused write leave the chip's held value in the table and the dialogs. That makes retyping the same text a normal thing to do, so the gap matters more now.

The simplest fix would be to emit `dataChanged` every time `setModelData` runs. But the delegate is also called when an editor closes without any typing, for instance when Tab moves through cells. That would write on every pass. So I need to know whether the user actually typed. `QLineEdit::textEdited` fires only for user edits, not for text set by the program. `textChanged` would also fire when `setEditorData` fills the editor, so it is the wrong signal. In `createEditor` I connect `textEdited` on the editor's line and store the typed text as a property on the editor. The hex editor is probably a `QLineEdit` itself. The spin box keeps its line as a child, so a small helper takes the editor if it is a line edit and otherwise finds the child `QLineEdit`.

In `setModelData` I still call `setData` with the typed value. I add an explicit `dataChanged` for display and edit roles only when three things hold: a typed text exists, the line still shows exactly that text, and the model's edit value already equals the new value. The middle check covers the out-of-range case. If the spin box put back a different text, the line no longer matches the typed text, so nothing extra is announced. When the value really differs, `setData` announces it by itself and I must not announce it twice. I clear the property before writing so the typing counts once. A later close of the same editor without new typing then writes nothing. Editors without a range keep the base `QItemDelegate` behaviour and return early.

A test should open a row's editor and select all. It should type the text the cell shows and press Return, then check that a write reaches the board. It should also check that closing without typing writes nothing, and that typing an out-of-range number does not produce a write of the restored value.